The footage services repeat themselves. The footage manager and the import code each define their own private check for whether a frame rate is usable (both parts at least 1). The relink path and the footage-status update each declare the same small update record. Each also has its own copy of the loop that applies updated records in one undo batch, dropping cached decoders for the old and new paths first. The footage tests repeat a PNG-writing helper as well. This should be consolidated so the rules stay in one place and cannot drift apart. Behaviour must not change.

Today the file-local `validRate` in this file returns true only when numerator and denominator are both at least 1. It drives `itemRate`'s fallback to 30/1, the override carry-over in `carryInterpretationFields`, `setInterpretation`, and `replace`. The import code defines a byte-for-byte identical `validRate` and uses it in `importFrameRate`. Two copies of a rule about what counts as a usable rate can diverge quietly. So I want one definition, `validFrameRate`, as an inline function in the services namespace in the private manager header that both files already share. Then both call sites can just use it. I keep the exact comparisons (`>= 1` on both parts). I also leave untouched the places in `setInterpretation` and `replace` that test numerator `> 0` and denominator `> 0` or `>= 1` directly. Those are separate conditions about whether to keep a stored override, and changing them is not part of this.

The second copy-paste is in `relink` and `updateFootageStatus`. Both declare a local struct with id, old path and new record. Both then run a batch that begins with a label and `NotifyAtEnd`, and for each update call `forgetFile` on the old path and on the new path, then `interpretFootage`, then end the batch. Apart from the label, the only difference is what happens with the result. Relink records the ids that succeeded and keeps `lastError()` when the primary item fails. The status update ignores the result.

I pull the struct out to namespace scope as `RecordUpdate`, with `id` defaulting to 0. The loop becomes `applyUpdates`, which takes the project, the provider, the label, the list, and an optional `std::function` callback receiving the id and the ok flag. I considered returning a list of results instead. But relink needs to read `lastError()` right after the failing `interpretFootage` call, before later updates in the batch could overwrite it. A callback invoked inside the loop keeps that timing exactly as it is now. The status update passes an empty function, and the helper checks for that before calling, so nothing changes there. The order of the two `forgetFile` calls stays the same, so no stale decoder survives a path change. This needs `<functional>` included.

Edge cases: if the update list is empty, the helper still opens and closes a batch. `updateFootageStatus` already returns early when there is nothing to do, and relink always has at least the primary item, so that path is not hit. Relink's follow-up logic (`result.ok = result.relinked.contains(item)` and the comparison of `updates.first().record` with old) still reads the same list, whose elements keep the same fields. Aggregate initialisation of `RecordUpdate` with braces still works with the default member initialiser under C++14 and later.

In the tests, the maintenance and import suites each define a local `writePng` that creates the folder and writes a test picture. Those should switch to a shared `writeTestPng` from a footage fixtures support header, with the same default size of 4 by 4 and the same width and height parameters. That header presumably needs to exist or be extended; I need to confirm it creates parent directories, because several tests write into subfolders such as "media/sub".

For verification, the existing tests are what should pin this down. Relinking several moved items must still be one undo step, relinked ids must still be reported, and the status update without `recordUndo` must still leave no history and keep a clean project clean. Frame-rate fallback in import should still reach the project rate, then 30/1, when the options rate has a zero part.